File › Print and Print Preview do nothing today: the view's print handlers are empty, and a device context can only draw on a window. Printing and preview should work through the usual framework flow. A device context should be able to draw on a printed page, so that views can put their content on paper.

Right now CDC only knows a window. FillSolidRect, DrawImage and GetTextExtent each return early when window_ is null and otherwise draw on window_->Surface() or measure with window_->Font. A printer context has no window, so every drawing call would quietly do nothing. I'll give CDC an optional page_ (a plat::PrintedPage) and add AttachPage, which clears window_ and sets the page. A private Target() picks the window's surface if there is one, otherwise the page's canvas, otherwise null. The draw calls then check Target() for null instead of window_. That is better than copying a branch on window or page into every method.

GetTextExtent has to measure with the page canvas's Font when there is no window. CreateCompatibleDC must also clear page_, so that a memory surface still draws nowhere. Other drawing methods probably need the same switch to Target() and are worth checking. Tests should cover these points. A fill or an image on a context with a page attached must land on the page. A context with neither a window nor a page must draw nothing, return FALSE from DrawImage and give an empty extent.